Screen capture only works well on the primary monitor. A window on a second monitor, or one spanning two monitors, comes out black or cut to the first monitor's width. A whole-screen capture assumes the primary monitor starts at the desktop's corner. When nothing can be captured, the user gets an empty result with no explanation. Captures should take their pixels from whichever monitors they cover, and say why when they take nothing.

Today the screen source reports only a size. It is taken from the primary screen's geometry and multiplied by its device pixel ratio. grab() intersects the requested rectangle with a box starting at (0,0) of that size, then reads that part through the primary screen's grabWindow. Everything else stays black. So a window at x=70 on a monitor to the right gets nothing, and a primary monitor standing to the right of another is read from the wrong place. I am replacing the size with two rectangles. screenRect() is the primary monitor's geometry, used for whole-screen captures. desktop() is the primary screen's virtualGeometry, the box around all monitors, which windows and areas are clamped to. I could grab the whole virtual desktop through one screen's grabWindow, but how that behaves depends on the platform. Instead I loop over QGuiApplication::screens(), intersect the request with each screen's geometry, and grab that part with offsets relative to the screen's own corner. Parts on no monitor stay black.

If any screen hands back an image of a different size than the part asked for, for example because of scaling, I return a null image rather than paint a misplaced piece. The interface comment now says null means the screen could not be read. Callers need to change: ScreenSizeTwips, the active-window capture (clamp to the desktop, not to one monitor), and a whole-screen capture starting at the primary's corner. The empty-area, off-screen-window and unreadable-screen cases each need a message. The fake screen in the tests becomes two monitors. The tests should cover a window on the second monitor, one across both monitors, one past the desktop's right edge, one partly off the left edge, a primary monitor on the right, and a grab that reads nothing.